Package export errors are flattened into finished text, with the wording of system errors fixed inside the package writer for the project server. Callers cannot word a failure their own way or check its system code. Failures should keep their system code so each caller can word them.

Today write_package returns a plain string error. It reads the scene and image files and writes the archive through replace_file. Every system failure is turned into text right there with a constant kErrorForm set to MessageAndCode, because the project server's export wants the code shown. That choice belongs to the caller, not the writer. Another caller might want the message alone, or might want to branch on the code. The project file API and python_spawn_options have the same problem, so I want one typed error across all of them. I will not add a form parameter to each function, which python_spawn_options used to take.

So write_package returns support::OsResult<void>. System errors from read_utf8_file, read_whole_file and replace_file pass through unchanged. Their "reading image …" and "creating …" prefixes attach through within(). Zip, manifest and parse failures have no code, so they become refused errors. The header needs os_error.hpp, and its comment should say that a system error keeps its code. Every caller of write_package probably needs a look, since it now has to word the error itself. A test should pin down that a missing image gives a system error with its code and the prefix, and that a bad scene document gives a refused error.